Log lines are built partly from text supplied by other programs, such as window titles and image names. Today a title holding a carriage return or line feed can break one entry into several or fake a new one. A line too long for its buffer is also dropped entirely. Each entry should stay on exactly one line, and long entries should be shortened rather than lost.

Today FormatLogLine converts the wide text to UTF-8 as given, so control characters such as CR, LF or tab go into the log unchanged. When the prefix, text, UTF-8 and CR LF together exceed the capacity, it returns 0 and the caller writes nothing. I will copy the wide text into a local buffer and turn every unit below U+0020, plus U+007F, into U+FFFD before converting it. I prefer replacing over deleting because the reader can still see that something was there. Surrogates are above that range, so they pass through untouched. I count the wide length only up to LOG_UTF8_CAPACITY. A text that reaches that length is skipped, since its UTF-8 form could not fit the buffer anyway.

For length, I work out the room left after the prefix and CR LF. FormatLogLine returns 0 only when that room is negative. The plain text is cut to fit the room. The converted wide text is kept whole or dropped whole, so a UTF-8 sequence is never split. The CR LF is always written. The header comment needs to say all this. The LOG_SIZE_LIMIT comment also changes, because the size handling probably changes elsewhere too.

Tests should check four things. A title containing CR LF gives a single line with U+FFFD in place of the CR LF. An overlong text is cut but still ends in CR LF. A wide text that no longer fits after the text is left out. A capacity smaller than the prefix plus two returns 0.